The struct handed to the ripple surface factory is called a "spec", but it is not a specification. It is the full per-window setup: screen, pipeline, picture, uniforms, opacity, clock and the finish callback. The window also changes it while running. The name should say what the struct actually is, and every factory, window and test should use it the same way.

Today RippleWindowFactory::create takes a RippleSurfaceSpec, checks its pipeline and clock, and rejects a Refract picture that is null or larger than m_maxTextureSize. It then finds the QScreen whose name matches and builds a RippleWindow from the moved struct. The name is misleading because the window treats the struct as mutable state. It drops the picture once it sits in a texture, and it writes uniforms.time on every frame. It also holds callbacks. That is a window's setup, not a fixed spec. So I rename the type to RippleSurfaceSetup, and I rename parameters and members along with it (spec becomes setup, m_spec becomes m_setup) so the old word does not linger.

This is a rename only, and behaviour stays the same: the same rejection conditions, the same screen lookup, the same move into the window. The type declaration and the abstract RippleSurfaceFactory::create signature probably need the same rename, and the engine, RippleWindow and the recording test doubles all need updating together. Tests need no new assertions. The existing checks on the pipeline, opacity, picture size and duration should keep passing against the renamed field.